In the test FailedOpenBySerialCarriesHidapiMessage, the expected log prefix is built from two adjacent string literals split in the middle of the message. The full message cannot be read or searched for as one line. The test should show the whole expected prefix as a single literal, with its behaviour unchanged.

The test initialises a transport for a serial that does not exist and expects a TransportException. It then checks that some log line starts with a fixed prefix and goes on past it, which means the hidapi message text follows. Today that prefix is written as two adjacent literals, split after "Unable to Open device 0c27:3bfa. ", and the compiler joins them into one string. The split is there only for layout. The catch is that grepping for "Library error was: ... Library message:" finds no match in the test, and a reader has to put the pieces back together in their head.

I'll move the initializer onto its own line after the equals sign and write the text as one literal, character for character the same. Nothing else in the check changes: the rfind(prefix, 0) == 0 test and the size comparison in the any_of lambda stay as they are. The resulting string is identical, so the assertion's meaning does not change and no other code or test needs updating. The only thing to get right is that the space before "Library message:" is kept.